Network dialogs give no feedback when an IP address field is only partly filled in (e.g. "192.168."). The value is quietly dropped. They also give none when the host list is already at its 256-host limit. Users should get a clear Japanese message in each case. A read-settings action also needs a warning that it is meant for maintenance only.

This header is a flat collection of inline constexpr message strings grouped by area: titles, files, socket and network events, and the main window. The network-related strings cover socket events and connect/disconnect notices. Nothing covers a malformed address or a full host list, so the dialogs have nothing to show. A read-settings warning is also missing. I'll add the three strings here beside the related groups rather than inline them in the dialog code. That keeps all user-facing Japanese text in one place, as the existing entries do. The 256-host limit goes into the message text itself, with a comment saying the configuration file has no keys beyond that.

The dialog code that checks address completeness and list size, and the read-settings code, still has to be written or updated to use these constants. That code probably lives in the network dialog and maintenance source files. Tests should cover two things. First, an incomplete address like "192.168." shows kAddressInvalid, and nothing is stored or sent. Second, trying to add a host once 256 are present shows kHostListFull and leaves the list unchanged.